The work-order benchmark, which times `orvento-cli workorder show` against a bare SAX parse of the same plan, gives numbers that swing from run to run on a machine busy with other work, so the show/SAX ratio checked against the 1.15 target is hard to trust. Its output is also wrong when redirected to a file or pipe: the table header can appear more than once. The table should report a steadier timing that the ratio is based on, still show the elapsed time for reference, and print each line exactly once wherever stdout goes.

Right now runProcess forks, and the child reopens stdout onto /dev/null with freopen before it calls execv on either `orvento-cli` or this same binary with `--sax`. The parent measures steady_clock from just before the fork until wait4 returns and stores that as Run::seconds. That wall time is the best of kRuns, which is 3, and it feeds both the printed "show s" and "SAX s" columns and the ratio. The peak RSS already comes from the rusage that wait4 fills in, so the child's own resources are at hand anyway.

The unsteady numbers come from using wall time. Elapsed time includes any time the child spends waiting while other processes use the CPU, so on a loaded machine both sides get padded by different amounts and the ratio drifts. The same rusage already holds ru_utime and ru_stime for the child. Their sum is the processor time the parse itself used, and it barely depends on other load. I will make seconds mean user plus system time, converting each timeval with tv_sec plus tv_usec over 1e6, and keep the steady_clock figure in a new wall field. I will print wall as its own column for each side, because a large gap between processor and wall time is worth seeing too: it points to I/O waits or contention. The ratio and the 1.15 target stay on processor seconds. I will raise kRuns to 5. The minimum of a few more runs costs little and removes more outliers. The wall shown should be the one from the run whose processor time was best. The selection code probably compares seconds, so it picks by processor time once the meaning of seconds changes, but I still need to check that.

The repeated header is a separate bug. The header is printed with printf before any child is forked. When stdout is a terminal it is line-buffered and already flushed by then. When stdout is a file or pipe it is fully buffered, so the header is still in the stdio buffer at fork time. Each child inherits that buffer, and freopen closes the old stream, which flushes the buffer and writes the header again into wherever stdout pointed. Two changes fix this. The parent flushes stdout before forking, and the child redirects at the descriptor level, opening /dev/null write-only and dup2-ing it onto STDOUT_FILENO, so no stdio stream is touched in the child at all. If open or dup2 fails, the child exits with 127, as a failed exec already does. The leftover /dev/null descriptor stays open in the program that execv starts, because it is opened without O_CLOEXEC.

The table layout has to change with this. There are two more columns, so I will narrow the existing widths to keep a line readable: plan, MB, show s, SAX s, ratio, show wall, SAX wall, show MiB, SAX MiB. The footer now explains that s means processor seconds and gives the best-of count, states the ratio definition and target, and says MiB is peak resident memory. The header comment at the top of the file should describe the new timing as well.

One edge case to keep in mind: on a very small plan the processor time of the bare parse can round down to zero at rusage resolution, and the ratio then stops meaning anything. The plans this is meant for are large, which is the whole point of comparing against the parser, so I will leave that alone. The MiB figures assume ru_maxrss is in KiB, which holds on Linux, and the code already reads /proc/self/exe, so it depends on Linux anyway.

To verify, I will run the table with stdout redirected to a file and check that the header and footer each appear exactly once. I will check that the columns line up under the new header. I will confirm that running it repeatedly while the machine is loaded gives processor-second ratios that move much less than the wall columns do. This should make it possible to judge the parser-side work, such as dictionary-interned name comparisons and dropping content handlers, against the target.